The sources are not laid out consistently with the project's formatter configuration. Constructors, short accessors, trailing comments, GUID initializers and string tables are wrapped and aligned by hand in different ways. Running the formatter therefore produces noise across many files. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In the channel file, the CSimChannel constructor's parameter list and member-initializer list are broken across lines by hand. Available() is written as a four-line block even though its body is a single return. There is also a stray blank line inside the anonymous namespace before g_NextCookie. The formatter, with its wider column limit, keeps the constructor signature and initializers on one line each and collapses the short member function onto a single line. Other files drift the same way: aligned trailing comments in the CEntryQueue and CBoard structs, GUID initializers, the SETUPAPI_NAMES table, a ternary in ToHostOrder, and free inline helpers that it expands to block bodies.

I am applying the formatter's output rather than hand-editing toward some other style, because the aim is a tree the tool leaves unchanged. Nothing semantic may move. The member-initializer order stays m_pQueue, m_Iid, m_Cookie, and the ++g_NextCookie initialization is kept as it is. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.